The configuration check reports problems that do not always match how the plug-in's store reads the same files. It finds section and key lines with its own scan of each file, reads every file a second time to do so, and judges values with its own number parser. The warnings path also looks at fixed file locations rather than where the store looks. A value or line the store treats one way can be reported another way, or the wrong file can be checked. The check should read, locate and judge values exactly as the store does, at the store's own paths.

The check has its own copy of the store's reading rules. `locate` opens the file again with an ifstream, strips a UTF-8 byte order mark from the first line, trims blanks, skips `;` and `#` comment lines, and records the first line of each section and key. `parseValue` reads an unsigned 32-bit number through an istringstream in the classic locale, refuses a leading minus, and refuses any trailing text. Meanwhile `readWithStore` gets the tree itself from `qx561x::cIniDataStore::readFile`. So the tree and the line numbers come from two different readers and two different reads of the file. `configurationWarnings` also walks the fixed `kConfigurationPath` and `kDefaultsPath`, while the store builds its path from the sysconf directory.

Each copy is a place where the check can drift from the store. The store's parser is written by hand: blanks, an optional plus sign, decimal digits, an overflow check against the uint32 maximum, then blanks only. The stream version is close, but nothing ties the two together. A second scanner that guesses what the INI reader treats as a comment or a section can give line numbers for keys the reader never produced. Reading the file twice also means the two reads can see different contents, and a pipe cannot be read twice at all.

So I make the store the single source. `readFile` gains an optional `tIniLines*` that the reader fills while it parses. `parseValue` becomes a public static on the store. A `kPortKeys` array lists the keys the store reads. In the check, `readWithStore` passes the lines pointer through, `readChecked` takes a `tIniLines&`, and `FileCheck` takes those lines by value instead of calling `locate`. `trim`, `locate`, `parseValue`, the local byte order mark constant, and the includes they needed all go away, and so does the `ToolRun.h` include. I keep `lineOf` but change its map type to the reader's, whose values are `unsigned long`. I could instead keep `locate` and fix it to match the reader, but that leaves two parsers to keep in step, which is the cause of the problem.

The key tests in `checkSection` and `unknownKey` now run over `Store::kPortKeys`, so a key added to the store is recognised here too. The `find_if` needs `<algorithm>`, which I still have to confirm is included. The headers also rename the mode limits to `kRs485ModeLimits`, and `Limits` now starts with a pointer field ahead of min, max and default. The port rows built in `presentPorts` pass `nullptr` there. `configurationWarnings` takes `Store::configurationFilePath()` and `Store::defaultsFilePath(mainPath)`, so it warns about the files the store actually opens.

In `checkConfiguration`, one `lines` object serves both files. After the first `FileCheck` moves it away, I reset it with `lines = {}` before reading the defaults file, so no leftovers carry over. When a file fails to parse, the lines are never handed to a `FileCheck`, and the parse error keeps its own line number. A missing file reads as empty and yields empty lines. Byte order mark handling now lives only in the store's `parseIni`.

Tests should cover value parsing: "+7" is accepted, "-1" refused, "4294967296" refused, surrounding blanks allowed, trailing text refused. They should check that key and section line numbers match the file, including one that starts with a byte order mark and one with comment lines. They should confirm that an unknown key differing only in case names the known key, and that configuration warnings use the store's paths rather than fixed ones.